The memory bound we use for reading a request body does not hold for RequestFromJson when it reads a search in its single pass, which keeps a block per text plus the criteria. A body with many full criteria can exceed its budget. We need a bound that reliably covers that reader.

Today ReadingCost estimates what the tree reader holds: a fixed part, the text size plus a quarter, the dearest stretch, and a charge per value. The same figure is taken as the bound for both RequestFromJson and WithdrawalRequestFromJson. But RequestFromJson first tries the single pass in protocol/RequestReader.h. When that pass takes a search, what it holds is a block for each text and the criteria, and this does not track the per-value count. So I want a request-specific cost. It asks detail::DirectReadingCost whether the single pass would take the text, and returns that figure if so. Otherwise it falls back to ReadingCost. I am not inflating ReadingCost itself, because the withdrawal reader never uses the single pass and would over-reserve.

The edge case is a text the pass starts on and then refuses. What it held by then (a criterion's texts and its block) should be well below the tree's nine values, so ReadingCost still bounds it. Damaged random texts should exercise this. The header says the cost function makes two passes over the text and keeps nothing. Callers that budget request bodies with ReadingCost probably need to switch, and that still needs a look. The test should measure each reader against its own cost. It should also add an extreme case: the full request head followed by many complete criteria objects.